While the broker is reachable, the publisher hands every message straight to the MQTT library. The library keeps each one in its own allocation until the broker has read it. When the broker is slower than the bus, that backlog grows without limit inside the library, where nothing can observe or bound it, and the controller's memory suffers.

Only a bounded amount should be outstanding in the library at any time. The rest should wait in the publisher, in order. While connected, no diagnostic should be dropped. Messages the library refuses should still be logged and should not hold anything back.

Today `enqueue` files each message by sequence number into one of two deques: retained or non-zero-QoS messages in `m_kept`, QoS 0 non-retained diagnostics in `m_diagnostics`. It trims diagnostics to `m_diagnosticsLimit` whether or not we are connected. `sendQueue` then loops while `m_connected`, merging the two queues by sequence and calling `MqttClient::publish` on everything. So while connected our queues are always empty, and the whole backlog sits in the library: one allocation per message until the socket takes it. Nothing bounds that.

I want to bound it without dropping anything, so I am adding a hand-over window. `m_handedOver` counts messages the library accepted, and `sendQueue` stops once that count reaches `m_handOverWindow`. The client needs to say when the library has written everything. `MqttClient::flush` already calls `mosquitto_loop_write`, so after a successful write I emit a new `drained` signal when `mosquitto_want_write` reports nothing pending. The publisher resets the count on `drained` and sends again. It also resets on `connected`, because a fresh connection starts with nothing outstanding. I prefer this to counting acknowledgements: QoS 0 has none, and what frees the library's memory is the write itself. A byte budget would be finer, but a message count is simpler and `DefaultHandOverWindow` of 512 is enough.

Once messages can wait in the publisher while connected, the diagnostics limit must not apply then. Otherwise a slow broker would silently drop live traffic, which contradicts the promise that nothing connected is lost. The trim loop in `enqueue` therefore runs only while `!m_connected`. `m_dropped` then reflects outages only, and with the log cleared after the connected burst, the second outage's warning stands alone in it.

A publish the library refuses, such as a topic containing a wildcard, returns nonzero. It is logged and not counted. The library holds nothing for it, so it would never be drained, and counting it would stall the window for good. A backlog that never fully empties is also a concern for the queue type. I am replacing the deques with a `MessageSpool` offering `push`, `takeFront`, `dropFront`, `frontSequence`, `isEmpty` and `size`. It must give memory back as messages leave, not grow with everything that ever passed through. Its header goes into the publisher header in place of `<deque>`, and the `Queued` struct goes away.

The tests should pin the following down. With the window set to 50, publish a burst of refused-topic messages, then 300 mixed QoS 0 and QoS 2 messages with non-ASCII topics and payloads. `queuedCount` should read 300 − 50 immediately. All 300 should arrive, in order per QoS, after which the queue is empty. Every refused message should produce its warning. Separately, a spool test should check that a message comes back with topic, binary payload, QoS and retain intact, with the sequence reported at the front. It should also push and take many messages through a never-empty spool to check that space is returned.